When a stamped document whose outputs were interrupted is picked up again from the journal, everything is redone: the installment records, the QR image, the PDF, the ticket, the mail, and the question put to the user. A ticket already printed comes out again, a PDF the user already saw is rewritten, and the user is asked a second time. The report also lists files as made even when nothing was written. Recovery should finish only the steps the original run did not complete, and its report should name only what recovery itself actually produced.

Right now `MakeRecordedOutputs` parses the entry's plan and rebuilds the run from it. It then calls `SaveInstallmentRecordsOnce`, `WriteQrBitmap` and `outputs` without any condition. Afterwards it reports `LeftToUser(choice)` and `MadeFiles(choice)`, both taken from the full recorded choice. The entry already has `entry.done`, and the roads are starting to tag their steps with `kDoneQr`, `kDonePdf`, `kDoneTicket` and `kDoneOffer`. The bridge road now splits the offer to view the PDF out of `PrintOrPdf` so the offer can be marked done separately. Recovery just never reads those marks, so a road that stopped after printing gets its print done again.

My plan is to reduce the output choice before building the run. A small `NotDone` helper checks `DoneAtPress` for each flag and clears pdf, ticket, mail and offer, and empties txt, for every step already recorded as done. I write that reduced choice back into the plan with `PutOutputChoice`. Everything downstream, including `outputs`, then sees only the work still pending. This is better than checking done marks inside each output function, because the plan stays the single place that says what to make, and `LeftToUser` automatically stops listing an offer the user already answered. Installments and the QR are not part of the choice, so I guard them directly with `kDoneInstallments` and `kDoneQr`.

For the report, I stop deriving the list from the choice and collect it from what actually happened. The installment record is added only when `SaveInstallmentRecordsOnce` reports that it saved. The QR is added when it is written. After that come whatever files `outputs` says it produced. This means `outputs` has to return the files it made, and its implementations need a look. `MadeFiles` is probably no longer used here. If any step throws, the entry stays open and the done marks persist, so the next attempt skips again what is finished.

Tests should cover several cases. An entry marked as having its pdf and ticket done must not write or print either again. An entry with the offer done must not report it as left to the user. An entry with installments done must leave the installment records untouched. An entry with nothing done must behave as before, apart from the report now listing real files. A failure partway through must leave the entry open.